Zones whose cooling efficiency models an ideal cooler are now refused as input errors. Such a cooler has a COP of 1, so its energy equals its load, and its SEER is about 3.412, often written rounded as 3.4. The cooling SEER check starts at 5. Comparison runs need these inputs accepted. Entries that no real equipment could have, such as 0.0011 (two fields run together) or a negative number, should still be rejected.

Today kCoolingEfficiency accepts 0, which means the system's default, or values from 5.0 to 100. The floor of 5 comes from the oldest room units, but it also blocks the ideal-cooler convention that comparisons use. A COP of 1 in Btu/Wh is 3.412, and people write it as 3.412, 3.41 or 3.4. I'll lower the floor to 3.4 so every one of those roundings is accepted. I'm not making it 0 or 1. The compressors described by the engine's part-load curves never deliver less cooling than the energy they use, so a value like 1.7 (COP 0.5) is still not plausible equipment. And 0.0011, the digits of two fields run together, must still be refused. The heating range already begins at 0.4, which covers an ideal electric heater at COP 1, so it stays as it is. I'll only update its comment.

The message text is built from the range, so it becomes "NEITHER 0 (THE DEFAULT) NOR WITHIN 3.4 TO 100". The rule and withinRule expectations in the range tests need updating, and so do the input-error cases for SEER 0.0011 and SEER -2. A new test should confirm that 3.412, 3.413, 3.41, 3.4, 5 and 0 are accepted. It should also confirm that 1.7, 0.0011 and a negative value are refused, and should check heating at COP 1, 0.8 and 0.05.